In the SimpleXmlParserTest case for malformed markup, the table of cases (input XML, offending character, expected offset) is spread over many lines by the formatter. That makes it hard to scan as a table. It should read compactly, and later formatter runs should not re-expand it.

The test MalformedMarkupThrowsWithCharacterAndOffsetAndParsingGoesOn builds an anonymous struct with three fields: xml, character and offset. It then lists four cases. Right now the struct declaration takes one line per field, and each case sits on its own continuation line, aligned under the first. The data is really a small table, and the vertical layout hides that. I want the struct on one line and the cases packed a few per line. clang-format would reflow that, so I'll wrap the declaration in clang-format off/on markers instead of changing the project-wide style. Only this table needs the exception.

The values themselves must not change. The four cases keep their XML strings, the same characters including '\xFF', and the offsets 2, 9, 9 and 7. The loop over kCases and the Tokens construction stay as they are. The test asserts exactly what it did before, so there is no new behaviour to pin down. It only has to still compile and pass.